The embedded web view needs two behaviours pinned down. First, when the host never answers a call made through `window.kestovaHost.invoke`, the page must not wait forever. After 10 seconds the promise should reject with a `HostTransportError` whose message is "The host did not answer within 10 s.", and a reply that arrives later must change nothing. Second, Ctrl+Q and Ctrl+W should ask the window to close, which is the application's exit request. Ctrl+Shift+Q and a plain Q must not. Both need tests that fail if either behaviour regresses.

The web view tests currently cover the shim turning host replies into promises and the shim being fixed before page script runs. Nothing checks what a page sees when the host stalls, and nothing checks the window's close shortcuts. `TestView` hands out only the `WebKitWebView` through `view()`, so a test cannot reach the `GtkWindow` to watch for a close request. I need a `window()` accessor returning the stored `window_`.

For the timeout, I'll give `fixture_options` an answer callback that sleeps 10.5 seconds with `g_usleep` and then returns a late `{"ok":"late"}`. Sleeping blocks the UI process only. The page's timer runs in the web process, so the shim's deadline can still fire while the host is stuck. The script records `performance.now()` before the call and turns the result into either `{resolved}` or `{rejected: name, message}`. A single JSON comparison then pins the error name, the exact message, and the fact that the late reply did not turn the outcome into a resolution. I'll check the elapsed time with a threshold of 9900 ms rather than exactly 10000, so ordinary timer slack does not make the test flaky. The same check still shows the rejection did not come early.

For the shortcuts I'll run a small table of four cases: Ctrl+Q, Ctrl+W, Ctrl+Shift+Q and Q. Each case gets a fresh view, so state from one cannot leak into the next. Ctrl+Shift+Q uses the upper-case `GDK_KEY_Q` with the shift mask, since that is the keyval a real keyboard produces with Shift held. I'd rather not call an accelerator handler directly or send the key to the WebKit widget. Instead I'll build a `GDK_KEY_PRESS` event on the window's `GdkWindow`, set the seat's keyboard as its device, and push it through `gtk_main_do_event`. That is the path a key from the X server takes, so it exercises whatever accelerator or key handling the window really has. The event needs its own reference on the `GdkWindow`, because `gdk_event_free` releases it.

To observe the close, I'll connect a `delete-event` handler that counts requests and returns TRUE, so the window survives and `TestView` can still tear it down normally. `test::spin_until` waits up to 1000 ms. For the negative cases that wait simply runs out and the count stays zero, which is what the test expects. `close_requests` lives on the loop's stack, so the handler must be disconnected by data before each iteration ends. Otherwise a later signal could write through a dangling pointer.

These GUI tests link GTK and WebKit, which probably keep process-lifetime allocations that LeakSanitizer would report at exit. I should check whether the test binary needs leak detection turned off so that the new tests do not fail under a sanitizer build for reasons unrelated to them.